A scan of every header of a remote SEG-Y file is slower than it should be. The opening asks for the first block, and the scan then asks again from the start, which costs an extra round trip. The whole read also runs over one connection, and on a fast link one processor at each end limits that connection. When a full scan is known in advance, the opening should ask for the whole file and carry on as the read. The back half should get a connection of its own. This has to work with servers that allow only one connection, with readers that take only the headers, and with cancellation.

Today a remote file's opening fetches the first block to learn the size and keep the file header. A full header scan then starts its own stream from the file's start. The stream tests reflect that. `AScanBegunAgainGetsAStreamOfItsOwn` expects exactly two transfers running to the file's end, both starting in its first blocks: one for the abandoned scan and one for the new scan. `AStreamHeldBackWidensToSeveralTransfers` only checks that a 16-block chunk was asked for at some point. `ScanAndReadAfterward` can only open short.sgy.

There are two separate costs. The first is the round trip between the opening and the scan's first request. When the caller already knows it will read from the start, that request is wasted. The other file's header declares `ExpectReadThrough`, which marks a location so its next opening asks for `bytes=0-` and keeps going as the read. The scan command calls it only in scan-all mode. I prefer this to guessing from the first reads, because only the caller knows a full scan is coming. Callers that read the headers alone still need a way out. The opening's stream runs ahead only `kOpeningWindowBlocks` before the reader says what it takes. A reader of headers alone ends that stream and falls back to ranges of its own.

The second cost is the single connection. A stream that keeps only pieces, and whose pieces to the end of the file fit in `kKeptAheadBytes`, now starts as two transfers, one over each half. A stream shorter than `kSplitStreamFromBlocks` stays as one transfer. The back half is requested only after the front half's answer has arrived. That way a server that allows one connection per client gives it to the front half. The refused back half then falls to the front transfer, which takes it over when it finishes. The back half's pieces wait for the reader within the kept-ahead bound.

These changes break the old expectation in `AScanBegunAgainGetsAStreamOfItsOwn`. The first stream now ends at the middle, and a separate transfer covers the back half. So I count transfers that start before one 16-block read and span more than one read, which should be two. I also check that some transfer ends at the file's end and starts between a third and two thirds of the size. `ScanAndReadAfterward` gets a `name` parameter. The read-through runs use a copy, through.sgy, probably because a location that is already open is left as it is. The widening test counts 16-block chunks after the normal scan. It then runs the read-through scan on the same server and expects the count to grow, which shows that the stream the opening began also widens.

New tests pin down the rest. `AFileToBeReadThroughIsAskedForOnce` reads the range log. It expects exactly two lines: `bytes=0-` first, then one range ending at the last byte and starting in the middle third. Reads afterward must still return the right bytes, whether they fall in the blocks kept whole or in those kept as headers only. `AStreamInTwoFitsAServerOfOneConnection` runs both kinds of stream against a server started with `--max-connections 1`. `AFileToBeReadThroughWhoseHeadersAreReadAloneEndsItsStream` reads headers alone after a read-through opening and then the bytes near the end.

In the stalled-server tests of an open and of a read that wait, each case runs both with and without read-through. A cancelled open must still report "Opening it was cancelled." A server that answers the whole-file request with only the first block must leave the open usable, so that later reads ask again. `FetchRanges` also gets a `prepared` hook so that another taker can receive the body, and a body cut off that way is judged by its status.